A Simplified Chinese text (GB18030) is analysed as it is read. Many of its hanzi are characters the code page 950 data has no record of, so the results suffer, and the editor does not say so. Users want a warning giving how many such hanzi there are, and a way to convert the open document to Traditional Chinese before analysing it. The conversion should keep the formatting and be undoable in one step.

Today FileState records the encoding, whether the file has CR LF line ends, how many byte sequences became U+FFFD, and whether the encoding guess was ambiguous. It has nothing about Simplified text. The status line therefore says nothing about a GB18030 file unless bytes were replaced or the guess was unclear. I add a count of hanzi that have no record, filled in when a file is read in a Simplified encoding. I also add a flag and a count of changed characters for the conversion, so the status line can report what was done. A new public method, convertToTraditional, on the text box converts the whole document with OpenCC s2tw, returns the number of characters changed, and throws Error when the conversion cannot be loaded.

Converting the plain text and replacing it would lose fonts and styles. So I convert fragment by fragment, each with its own character format, working from the end so the positions still to come stay valid. It all runs inside one edit block so a single undo reverts it. The menu item calls this method. A test should pin down that formatting survives, that one undo restores the original, that the change count is right, and that the state flag is set.